The sync source file has grown too large to read comfortably. Its write phase is long and mostly self-contained: sending creates, updates and deletes, retrying after a 412, turning an update on a deleted item into a create, merging again after a refetch, and keeping the sync state's entries up to date. It sits among the discovery, listing, fetching and merging code. I want the write phase in its own source file, so each part can be read, reviewed and changed on its own. The sync's behaviour, messages and saved state must stay exactly as they are.

Today the whole ListSync implementation lives in one file. After apply_locally comes the write phase. start_writes rebuilds state.entries and state.reserved from the merge outcome and queues Write records. write_next keeps up to most_in_flight requests going. send builds the body and issues a PUT or DELETE. written handles the reply, saving the state every save_every answers. refetch and merge_again handle a 412 by reading the item again and merging field by field against the base. keep_entry and drop_entry maintain the entry_at index. None of this depends on the listing code except through members of ListSync, so it can move cleanly into a separate translation unit as further ListSync member definitions.

The obstacle is the file-local helpers. new_uid and quoted sit in the anonymous namespace, and the write code uses both: quoted in nearly every user-facing message, new_uid when a deleted-but-edited item is recreated or a conflicting text is kept as a copy. A second file cannot see them. I could copy them into the new file, but two definitions of how a text is quoted in messages would drift apart. I could make them static members of ListSync, but that widens the public header for two small utilities that have nothing to do with its interface. Instead I'll declare them in a small internal header under a list_sync namespace and define them once here. Using-declarations for list_sync::new_uid and list_sync::quoted keep every existing call site in this file unchanged.

The constants need sorting. most_in_flight, most_tries and save_every are used only by the write code, so they leave this file with it. fetch_batch_size, most_pages, orphan_after_s and the slice limit belong to listing, fetching and locking, so they stay. xml_text and the unreadable message are not used by the write phase, so they can remain in the anonymous namespace here. I have to close the anonymous namespace before the two list_sync definitions, or they would get internal linkage and the other file's references would not link.

In the new file I have to bring along everything the moved code relies on. That means the string-literal namespace for the _s suffix, QTimer for the deferred finish in write_next, and the vtodo and merge headers for created, edited, read and the Row and Outcome types. It also means the same using-declarations or qualified calls for the helpers. The build file has to list the new source, and the new header should probably stay out of any installed or public header set. Giving new_uid and quoted external linkage means I should check that no other translation unit already defines a free function by either name in a way that could clash.

The moved functions must be copied verbatim. Every subtle rule must survive the move. An update with an empty edited body is refused rather than sent. A 404 on a remove counts as success. A 404 on an update recreates the item under a fresh UID and records it in uid_of and state.reserved. A 412 refetches only while tries is below most_tries. The reserved UIDs from the merge are saved before its creates go out. A typo here would show up only in rare server answers, so I'll move the block as a unit rather than retype it.

The existing sync tests should pass without edits, since nothing observable changes. A useful check is that the write-phase scenarios are still covered and still behave as before: repeated 412s stopping after most_tries, the edit-wins path on a server delete, a both-sides text conflict producing a copy placed after the original, and the state being saved periodically during long write runs. A test should also confirm that quoted still wraps text in the curly quotes, so the shared helper keeps its output.